Opening a sandbox folder parses every INSERT row of every database file up front. Commands that read no data, such as compare or script, still pay for all of it, which is slow on large files. Several load and save paths are also fragile. A saved procedure, view, function or trigger whose text has a line reading GO does not load back. Load errors quote raw file bytes, control characters included, straight onto the terminal. A file with a UTF-16 byte order mark is not read. Rows should load only when a statement needs them, with the same result as loading them at once. Error messages should stay printable and name the right file and line.

Right now LoadDatabaseFile reads the whole file through an ifstream and hands all of it to one ExecuteText call. Any TSqlError becomes "Cannot load sandbox database file '<path>', line N: <reason>", with the path and reason pasted in raw. So a bad token made of stray bytes or terminal escapes ends up verbatim in the message. On the write side, SerializeDatabase passes trigger and module bodies to the scripter unchanged. The file is split into batches at GO lines, so a body that contains a line reading GO gets cut in two when it loads back.

The main need is speed: most of a large file is rows that nobody reads. I can't just skip every INSERT, because a later batch might read or change those tables, and then order matters. So I'll split the text myself with SplitBatches. A batch that is only the writer's row lines, one "INSERT INTO [owner].[table] (cols) VALUES (" head repeated, gets recorded in a TPendingRows with its offsets, first line, folded table name and whether IDENTITY_INSERT was on for that table at that point. Every other batch runs, unless it might touch waiting rows. In that case the waiting rows load first.

LeavesRowsAlone decides that. It is deliberately conservative. The batch is let through when it is SET, GRANT, DENY or REVOKE, or a CREATE of a view, procedure, function or table. It is also let through when it is the writer's ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY, either with no WITH clause or with WITH NOCHECK. Anything else must name none of the waiting tables in brackets, quotes, words or string literals. I check strings by substring, since dynamic SQL or OBJECT_ID can carry a table name. A false "touches" only costs an early load; a false "leaves alone" would change results, so the check leans toward loading.

LoadRows replays the recorded batches in a private session. It sets RowsOnlyTable so that a recorded batch containing anything but INSERT is refused, and it restores the identity-insert state. Replaying must not mark the database dirty or bump its Generation, so I save both and put them back on success and on failure. On failure I keep a sticky Failure string that names the file and the absolute line, which is TextLine plus FirstLine minus 1. From then on the database throws that error and is never written half loaded. SerializeDatabase calls LoadRows first for the same reason. Errors from an eagerly run batch also need their TextLine shifted by FirstLine minus 1, since each batch is now executed alone. Both message paths go through PrintableText.

For the GO problem I could teach the scripter to escape. It is simpler to keep the scripter as it is and swap each offending body for a marker, then replace the marker in the output with EXEC (N'...'). That keeps the text exact to the byte: quotes are doubled, and the line break before a GO line becomes NCHAR(10). Only bodies where HasGoLine is true take this path, so every other output stays unchanged. Reading with open and read instead of an ifstream lets me reserve the full size and move the buffer without a copy. A UTF-16 byte order mark is decoded, with its own error if decoding fails, and a UTF-8 one is stripped.

Elsewhere, TDatabase needs Pending and LoadRows. The executor's database lookups need to call LoadRows, and callers of LoadDatabaseFile need the new lazyRows flag. The server's SaveChanges and destructor move out of this file, probably next to the new handling of files not read yet; that needs a look. Tests should pin down several things. A broken file leaves only its own database unavailable, with file, line and a printable message. A GO-containing procedure saves and reloads intact. Rows read lazily behave the same as rows loaded eagerly, including with IDENTITY_INSERT and foreign keys. A failed lazy load leaves the file untouched.